Keep the preview renderer working now that the app component's controls state lives in its own owned object. The renderer still reaches into the component's `activityOverlay` member directly. Rendering must still block the UI behind the "Rendering..." overlay and release it afterwards, without depending on where the component stores that overlay.

`PreviewRenderer::request` shows the "Rendering..." overlay and then reads `c.activityOverlay.get()`. If that overlay exists and is not already modal, it passes it to `enterModalOverlay`. `handOver` reads the same field to pass to `exitModalOverlay`. GenericAppControls is turning from static helpers that take the component into an instance with an owner. It now holds state that used to sit on the component, such as the tooltip window, the enabled flag and `exclusivePanelActive`. So the overlay pointer probably moves too, and poking at the raw member from here becomes fragile. I'll use an accessor, `getActivityOverlay()`, and not a path like `c.controls.activityOverlay`. That way the renderer doesn't learn the controls' internals.

The flow itself stays unchanged. The null check and the `isCurrentlyModal (false)` guard remain, so a nested request doesn't enter modal state twice. `handOver` still exits before hiding. I still need to confirm that `getActivityOverlay()` exists on the component and returns a raw pointer, and whether it may return null after `hideActivityOverlay`. A test should render a preview and check that the overlay goes modal, and that controls come back enabled after the hand-over.